Today the sender throws away messages while the broker is unreachable. Once its buffer holds its capacity of messages, new ones are dropped. If the broker is down when the sender starts, construction fails outright. An outage, at start or later, should cost no messages. Everything given while the broker is down should be held and sent once it is back. Only what is still held when the sender closes is lost.

Right now SendBuffer::push returns an optional id and gives nullopt once full() is true. Messages in flight count toward that limit, so a long outage fills the buffer and the sender drops and counts the rest. I want push to take the message whether the buffer is full or not and always return its id. full() stays, as a signal rather than a refusal. The sender should use it to hold callers back while the broker is answering, and keep accepting while the broker is down. The other place this capacity check could live is the sender, which could keep refusing. That is the behaviour I'm removing, so the buffer itself must stop refusing. The dropped counter goes away with it, and the header comments need rewording.

The buffer test has to pin several things. A buffer of capacity 3 reports full() after three pushes, including one already taken as unsent. A fourth push still gets id 4, and size() becomes 4. After confirming id 1 it is still full. Sending gives 2, 3, 4 in order. After 2 and 3 are confirmed, full() is false, though 4 is still in flight.